Importing a delimited file is capped by one fixed size that has no link to the open book. A file can pass that cap yet bring more records than the book can hold on this computer, or fail with a vague message. Imports should follow the book's own limits, and tests need to lower those limits to reach the edges cheaply.

Today TEchange::Importe calls LectureImport::ReadDelimitedFile with no limits. The only check is the fixed MaxFichier byte cap inside the reader, which ignores how many records the book already holds and what a book may weigh here. I want the limits to come from the book: bytes from FichierRep::TailleMax, and lines from that size divided by OctetsFicheVide, minus the existing records, floored at zero. The reader builds this. In TEchange I add an injectable std::function, LimitesImport, next to ChoisitFichierExport and ExecuteAsso. Its default calls LectureImport::DuLivre(fiches), and Importe passes rep.NbFiches() to it. I do this instead of calling DuLivre directly because real limits are hundreds of megabytes, and tests could not reach them cheaply. The header now needs LectureImport.h for the Limites type. A null function falls back to DuLivre.

Tests should lower the limits and pin down three things: a file just over the byte limit is refused with the size message, a file with too many lines for the book's remaining room is refused, and a book already full gets zero lines of room. The benchmark also switches from MaxFichier to DuLivre().octets. Separately, I move the replace-file question into the export dialog and update the comment to say so.